The meter simulator can already open a pseudo-terminal per meter with --pty, but each run gives it a fresh /dev/pts name. A real USB adapter has a stable name that disappears when the cable is pulled. Without one, it is hard to point the assistant at a fixed port or to rehearse an unplug. The simulator should accept a user-chosen path, --pty-link PATH, that links to the first meter's pseudo-terminal and vanishes when that meter disappears or stops. It should print the pty path as before.

Today the simulator's main sets base.pty only from --pty and prints "pty <path>" for each meter, with the path being whatever the pseudo-terminal gets. Nothing gives that line a stable name. So the only way to see a port "go away" is the hang-up on the slave end, which the existing meterDisappears test checks. I want a new option that implies --pty and carries a PATH into SimTransportOptions as ptyLink, for the first meter only, just like the serial device. The loop's i > 0 branch can become an i == 0 block, since the other meters simply keep the empty defaults. The stderr message should mention the link. Creating and removing the symlink belongs in the transport code, which still needs a look: it has to make the link after opening the pty and remove it on the disappear fault and on shutdown.

A symlink rather than a copy or a rename fits, because the pty device itself can't be renamed. The help text says PATH must not exist, so I don't overwrite a user's file. Whether creation fails cleanly when it does exist is something I should check.

The test runs the real binary through QProcess with --pty-link and a disappear fault on the second read. It waits for "ready", then checks that the output starts with "pty /dev/" and that the link's target equals the printed path. It then reads item 0 through the link. After the second read request, the link should no longer be a symlink, which QTRY_VERIFY checks. Finally it terminates the process.